Reading the clip columns for a large folder or archive can take a long time. Today the user cannot stop it partway, and nothing tells the window how far along it is. The user should be able to stop the reading and keep every record already read, with the remaining entries left blank. The window should also be able to show progress as records read out of the total. Lengthy background work then stays visible and under the user's control.

At present ClipColumns runs its reading on a plain std::thread. A private Stop() sets an atomic cancel_ flag, joins the thread and resets the flag. Stop is only reached through Clear and the destructor, so a stop always throws away the whole reading. The Read loop checks cancel_ between batches and again between entries. Nothing counts the entries as they are read. The folder status worker is moving from its own thread and cancel handling to a shared BackgroundWork helper with std::stop_token. I want ClipColumns on the same helper. Then Read checks stop.stop_requested(), and the thread code that Start and StartInArchive each duplicate can be merged into one StartReading(Origin).

For stopping, I add a public StopFilling. It does nothing when no reading is running. Otherwise it stops the worker and raises run_, so a late Publish from the stopped run gets dropped. It clears filling_ and emits RecordsArrived and Filled, which lets views treat the reading as finished. It does not clear the records, so what was read stays. I add Done() and Total() from an atomic done_ and names_.size(). done_ is reset in StartReading. Read still needs to advance done_ as records land, probably once per batch.

The lambda captures run_ by value and reads names_ by reference. That relies on names_ staying unchanged until the worker has ended, and since Clear stops the worker first, it does. Tests should check three things: stopping partway keeps the earlier records and leaves later ones empty; Filled is emitted exactly once, with no late notice afterward; and Done reaches Total when the reading runs to the end.